The domain layer owns the clock and filesystem helpers (`now_ms`, `dir_identity`, `canonicalize`), so the pure domain code depends on the operating system. Move these into the POSIX layer and update every caller, so that domain stays free of system calls and its boundaries stay clear.

Today the CLI's `run` builds its `cli::Context` with `domain::now_ms()` as the invocation time, and it includes `domain/file_system.h` only for that. Elsewhere, reclaim, restore, delete and Docker removal also stamp records with `domain::now_ms()`. Operation-time checks use `domain::now_ms`, reveal uses `domain::canonicalize`, and tests use `domain::dir_identity`. All of these read the wall clock or stat the filesystem, which is platform work that does not belong in domain. I could leave forwarding aliases in domain, but that keeps the dependency in place. So I rename at each call site to `posix::now_ms` from `posix/clock.h`, and the filesystem helpers come from `posix/file_system.h`.

In this file the only change is swapping the include and the call, plus reflowing the brace initializer that clang-format aligns. Behaviour should be identical, and the context keeps the same field order. Existing tests that compare timestamps before and after a scan should pass unchanged. Beyond that, I probably need to check that nothing still includes the old header.